The definition types unit covers skins, animations and meshes, but it has no texture part. Material definitions cannot yet describe their samplers or shader sources through this unit. That part is needed so texture-related definition classes can be declared and registered alongside the others.

Right now this header declares per-part start-up hooks in the detail namespace, RegisterSkinDefClasses and RegisterAnimationDefClasses, each taking a bool ARegister. These are called from InitializeDefTypes and FinalizeDefTypes, and the file then pulls in the mesh part through an include at the end. Nothing covers textures, so sampler and shader-source definitions for materials have no place in the unit. I will follow the same pattern instead of putting texture classes straight into this header. That means declaring a RegisterTextureDefClasses hook next to the others and including a new texture part header after the mesh include, so it can use DefFactoryOf and the mesh types already declared above it.

Other things still have to change. The texture part header and its source file have to exist and define the hook. InitializeDefTypes and FinalizeDefTypes probably need to call it with true and false, the same way they call the skin and animation hooks. A test should check that the texture classes are registered after initialization and gone after finalization.